The calculator and the list each hold their own idea of the VAT rates, through a program-wide preset table, so they can drift apart. Changing the rates re-files a long list, which takes a while. Today the buttons and the rate box switch at once, even if that re-filing is given up, and the user cannot cancel it cleanly. Closing the calculator also writes the list synchronously, so a long list can stall or be cut short. The calculator should take its rates from the list it works on, and change them only once the list has really followed. Closing should wait until the list is safely in its file.

Today MainWindow leans on the global PresetRates. At start-up it loads a RateSet from QSettings and installs it with setInForce before the list exists, because the list titles its tabs from it. Every rate button is found by looking up objectName against PresetRates::all[position].buttonName, and radioClicked maps a clicked button back to its rate through forButton. editRates compares against inForce(), and changeRates swaps the global set, saves it, retitles the buttons and then asks the list to followRates(). The calculator has already switched when the list starts re-filing, so a cancelled or failed re-filing leaves the two disagreeing. On close, the list is written with saveBeforeClosing() while the window is already going away.

I want the list of the run to own the rates. MainWindow gets the object that keeps the list file in its constructor, passes it on to List, and reads its starting rates from keeper.list().rates(). I then hold a RateSet of my own, `rates`, with no global in between. The keeper probably loads with the saved rates before the window is built, and that still needs a look where it is made. For editing, I hand the dialog's result to listWindow()->followRates() and apply nothing myself. I connect List::ratesFollowed to a new takeRates that stores the set, saves it to settings, retitles the buttons and updates the rate box. If the re-filing is cancelled the signal never comes and everything stays as it was. That is why I do not keep changeRates and call it after followRates: it would run before the list had finished, or even when the list gave up.

Matching buttons by object name only worked through the preset table's buttonName field. I drop that and give each radio button its rate's position as its id in buttonGroup. The buttons' object names do not follow the rate order, so numberRateButtons lists the six buttons explicitly. A static_assert ties that array's length to RateSet::count. After that, offerRateKeys, describeRateButtons and showRateTexts all loop over positions and call buttonGroup->button(position). The click connection moves to idClicked with rateClicked(int). It still rejects any position outside 0..count-1, so a button without an id, which gives a negative id, does nothing. workAtCheckedRate reads checkedId() and leaves the rate box alone when it is negative, which covers the moment before any button is checked. rateKey now takes an int, since positions are ints throughout.

Closing goes through a run-ending helper built with the keeper, the window, and a callback naming which window any prompt belongs to. That is the list when it exists and is visible, otherwise the calculator. If end(WindowClosed) says the list is not yet in its file, I ignore the close event and leave it to the helper to close again once writing is done. Geometry, state and list place are still saved before that check. Hiding the list afterwards stays as it is.

Other files have to change as well. List takes the keeper rather than building its own SavedList from a path, and runs the re-filing as a cancellable long job. The tests stop calling PresetRates::setInForce and build the list of the run with the rates they need, for example RateSet::from2016() passed to ListWindow.

The tests should pin down several things. Each button's group id equals its rate's place, and the buttons show 23%, 13%, 6.5%, 16%, 9% and 5% on a first start. The tab titles follow their own order, Όλα, 23%, 13%, 6.5%, 9%, 16%, 5% and Λοιπά. After "Από 2016" the buttons, tabs and rate box follow in both Greek and English locales. Typing only a new first rate changes just that button and tab. Every other way of ending the run should also leave the list written.